When an upload is interrupted partway, the remote file is left truncated or half-written. If the file already existed, its old content is lost. An upload should replace the target only after every byte has arrived. A failed upload should leave the existing file exactly as it was, including its permissions, and leave no stray file behind.

Right now `upload` opens the target with O_TRUNC and streams chunks straight into it. Any read or write error partway through returns with the old content already wiped and only a prefix of the new bytes written. I'll write into a hidden file next to the target, named with a random token. Then I'll rename it over the target, after first copying the target's permission bits onto it. I'm not buffering the whole upload in memory, because the chunked design exists to keep memory bounded. The streaming loop becomes a `copyInto` helper that both paths share.

Edge cases to handle:
- The root path has no parent, so I refuse it up front.
- If the parent directory isn't writable, creating the staging file fails with PermissionDenied. In that case I fall back to writing in place (`writeFrom`).
- A target that is a directory must be refused.
- A server with only plain rename won't overwrite an existing target, so the target goes first.
- On any failure, the staging file is unlinked.

The test should check that a failing reader leaves the old content untouched and creates no leftover file. It should also check that a complete upload keeps mode 600.